Every row of the task lists writes its three icons as full image tags, each with its own size and spacing attributes, all inside the row's one link. That makes long lists heavy, and there is no room to give each icon its own purpose, such as filtering the list by that icon's category or priority. Each known row icon should become a small element whose look comes from the page's style sheet, showing the same image the program already ships and at the same size. Any icon name without a shipped image should still appear exactly as it does now, escaped.

Today the list pages build a row's icon cell from a fixed format with three `<img src="/images/…gif" border=0 width=16 height=16 hspace=2>` tags, closed by a single `</a>`. Once each icon gets its own link, repeating that whole tag per icon per row is wasteful. So I want `TPage::RowIcon` to return `<i class=i-NAME></i>`, with the dots in the icon name turned into dashes, since names like `scheduled.now.3` cannot be used as class names as they are. `TPage::RowIconStyles` then carries a common rule for size and spacing, with one background-image rule per class.

The risk is drift between three places: the icons the code can produce, the rules in the style sheet, and the images in the assets. My test collects every icon a row can get, meaning the four category icons plus every non-empty activity and priority icon in `kIconCases`, leaving out "closed". For each one it checks the exact markup, the ` .i-NAME {background-image: url(/images/NAME.gif)}` rule, and that the class is among the selectors before the first `{`, which is the shared rule. It also checks that the `.gif` file exists under assets/common/images, reached relative to `PV_TESTDATA_DIR`. The shared rule has to keep the old geometry, so the test asserts 16px width and height, a `margin: 0 2px` in place of hspace=2, and baseline alignment.

For edge cases, an empty name, "closed" and a name carrying quotes and angle brackets must fall back to the old `<img>` form with the name passed through `AttrEscape`. The test needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, and `std::erase` requires C++20. The list-page tests elsewhere also need updating to the new row markup.